The opening comment of this GPX track reader header is wrapped unevenly. Its first line stops short after "every trk/trkseg in" and later lines run longer, so the block reads ragged. Reflow it to a consistent line width so the header is easier to read and maintain, without changing what it says.

The header's leading comment explains what the reader takes from a GPX 1.1 or 1.0 file. That covers trkpt order across trk and trkseg, the lat and lon attributes, and ISO 8601 times with whole or fractional seconds and UTC or an offset. It also says where speeds in m/s come from and how points sharing a whole-second time are spread. Right now the first sentence breaks early after "every trk/trkseg in", so the paragraph's line lengths are uneven. The paragraph after it, about the quick scan and the pugixml fallback, already fills its lines to about the same width. I'm reflowing only the first paragraph to match it.

This touches only the comment. The words must stay exactly the same, including the GPX 1.0 speed element, the extension speed element and the note on spreading points evenly. No declarations or behaviour change, so nothing else needs updating and no test applies beyond making sure the header still compiles.